Verifying a disk against an image with a block map fails, or reports a different digest, when the image's size is not a whole number of 512-byte sectors and the disk holds anything but zeros after the image's end within that last sector. bmaptool writes such disks and leaves those bytes as they were, so a correctly written disk can look wrong. Verify should compare only the image's own mapped bytes, ignore whatever follows the image's end in its partial last sector, and report the digest of exactly those mapped bytes. Restore should keep writing that sector padded with zeros.

Today the mapped image reader, CMappedImageRead::Read, takes nTake bytes per step, fills the part past the image (nTake − nFromImage) with zeros, and counts all of nTake as delivered. Restore needs this, because the disk sink writes whole sectors. Verify uses the same source inside CCompareSink, so the padded zeros are compared with the disk. If the disk has other bytes there, as bmaptool leaves it, the comparison finds a difference even though every mapped byte of the image matches. The existing test hid this because it verified right after our own Restore, which had zeroed that tail, and it checked that the Verify digest equalled the Restore digest.

I want the padding to be a choice made by the caller, not a second reader. MappedImageReader and CMappedImageRead get a bPadEnd flag. When it is false, the reader still zeroes the tail in the buffer but counts only nFromImage as done, so the run ends exactly where the image ends. RestoreMapped passes true and keeps its behaviour. VerifyMapped passes false. Trimming the disk side instead would mean teaching the disk reader about the image length. The image reader already knows nFromImage, so it is the natural place. Only the last, cut range should ever have nFromImage < nTake. I should still check that CCompareSink and Transfer accept a source that ends short of a sector boundary.

For the test, I let Restore finish, then write 0x77 into the rest of the last sector past IMAGE_BYTES, and run Verify again. It must complete. Its digest must equal the MD5 of the mapped bytes without padding, so MappedRun gains a bPadded switch that defaults to true. The read offsets must still stay within the mapped window.